At low sample rates, the balance learner still tries to learn and correct EQ bands whose centre frequency lies at or above half the sample rate. Those bands can't really be designed, so their filter just passes the signal through, and measuring or "correcting" them produces meaningless gains. The learner could also start its band order at such a band. At these rates, unreachable bands should be left untouched at 0 dB and never chosen as the starting band. Every reachable band should still be learned normally.

Right now learnWorker asks BalanceAnalysis::startBand for the band whose centre is nearest the dominant frequency, searching all six centres. It then walks through every band from there, preparing the EQ and measuring each one. At a rate where the upper centres sit at or above Nyquist, BiquadSection reports them as not designable. The section for such a band leaves the signal unchanged, so measuring it and adjusting its gain only produces noise in the results. The comment I'm adding gives the threshold as rates below 12.8 kHz. Because the centres are ascending, the usable bands form a prefix. So I count, in order from band 0, how many centres pass BiquadSection::isDesignable at the current rate.

I pass that count to startBand, which caps its search at min(usableBands, 6). The first band always remains a candidate, even if the count is zero. In the loop, any band at or past the count is skipped with continue, so it keeps its reset value of 0 dB. I keep the rotation over kNumBands rather than shrinking it. That way the visiting order of usable bands matches a full-rate run.

Two related cleanups go with this. First, reset clears the filter histories, so a low-rate run can't affect the next one. Second, loadRecording refuses recordings that contain non-finite samples. A test should run at a low rate and check that the upper bands stay at 0 dB. It should then return to 44.1 kHz and check that the results exactly equal a fresh learner's.